The search-screen tests drive input through their own hand-written script runner, so their step vocabulary (press:KEY, shiftDown, shiftUp) differs from the key-script format used by the shared input driver that other tests rely on. The result is two parallel ways of sending touches and physical keys, with their own parsing and their own gaps. The search-screen tests should use the same key-script language as the shared driver, so that one syntax covers all screens, a malformed script or an impossible step fails the test, and Shift handling works the same everywhere.

Today ScreenInput in the search test support does all the input work itself. It has touch, touchTitle, press and type methods, a private sendKey that posts Qt key events with held modifiers, a keyTarget lookup, and a run method. That run method parses blank-separated steps: touch:NAME, title:N, press:KEY, type:TEXT, shiftDown and shiftUp. Physical keys are named press:Enter, press:Esc, press:Backspace, press:Delete and press:Alt+F4. A shared InputDriver already exists that knows a key-script format, so the search tests keep a second copy of the same logic.

I am cutting ScreenInput down to a thin wrapper. It keeps the form reference and owns an InputDriver built from that form. run hands the script to the driver and turns any failure into a test failure. touchAt stays because some tests touch a point of the client area, not a named component. The shared format names keys with key:KEY instead of press:KEY and handles Shift with hold:Shift and release:Shift. It also keeps a Shift held by one step down for the steps after it, which matches what shiftDown did before. Keeping a translation layer that maps press: to key: would be simpler to land, but it would keep a dialect alive. So I am rewriting the scripts instead.

Every script in the search tests has to move to the new step names. In this file that means the enter-disabled test, the Esc exit cases on grid and filter box, the physical-Enter confirm cases, the Alt+F4 test and the no-row Enter case. The matching and restore tables and the backspace tests in the neighbouring test file need the same change. Touches such as touch:sbtJ, touch:edtFiltro and title:N, and type:TEXT, keep the same spelling, so only the key steps change. Alt+F4 with a modifier prefix must still reach the focused control as one chord, and the test still expects the screen to stay modal after it on both the grid and the filter box. Any script I miss would now fail loudly instead of silently doing nothing, which is the behaviour I want.

Nothing the tests assert changes. The enter key stays disabled with no rows, backspace re-enables it, each exit path leaves the screen, and each confirm path picks JOSE, Joana or joao. The tests themselves are the check that the driver delivers keys to the same focused control the old sendKey and keyTarget did. The failure reporting in run should also get one look: a bad step has to fail the current test and not just log. The header comment should describe the key-script steps, and the old press and type documentation goes away.